The user's folders (home, downloads, temp, cache, the XDG base folders and the user-dirs folders) are worked out in several places, each with its own rules. Because of that, callers can get different answers for the same environment. One shared decision should serve every caller, so they always agree.

Right now `LinuxDesktop` has separate `home()`, `downloads()`, `temp()` and `cache()` overrides. Each one reads HOME, TMPDIR or XDG_CACHE_HOME on its own, and `downloads()` parses the user-dirs file itself. Meanwhile the host paths code builds its own `UserFolders` from `env::value`, calls `platform::xdg_base_dir` and its own `user_dir` helper, and reads the same file again. The rules have already drifted apart. `downloads()` treats a folder configured as the home folder itself as turned off, but `user_dir` accepts it. HOME is checked for being absolute and valid UTF-8 in one place only. The web bundle root code keeps a second home choice through `choose_home`.

I'll replace the four getters on `Desktop` with a single `folders()` that returns a platform-level `UserFolders` from `decide_folders(FolderEnvironment::current())`, decided afresh on each call. The header comments go along with them. Host paths then read the fields (music, cache, config, data and so on) from `BaseFolders::user`. I'd rather not cache the result, because the environment can change between calls. Callers of the old getters and the config code will need a look. Tests should pin down HOME missing, relative or invalid UTF-8; a user-dirs entry that equals home; a relative XDG_CACHE_HOME; and TMPDIR empty.